Tests that run a program can only discard its standard error, and when no input file is given the program inherits the test's own standard input. A test also cannot point standard input at a pipe without calling unix functions directly, so it will not build on Windows. Tests need the program's errors kept with its output, predictable empty input, and a portable way to feed standard input on both platforms.

Today the Windows programCommand wraps the whole line in quotes for cmd, adds a redirection from inputPath only when one is given, and always ends with 2>NUL. The unix version does the same without the outer quotes, with 2>/dev/null. A program run without an input file therefore reads whatever the test process has on standard input, which can block or vary between runs. I'll always redirect from NUL (or /dev/null) when inputPath is empty. A new flag chooses 2>&1 instead of discarding stderr, so a caller can check error messages in the captured output. The 2>&1 goes inside the outer quotes on Windows, just as 2>NUL does now.

The stdin-pipe test uses pipe, dup, dup2, write and close from unistd.h. A shared helper will call thin os wrappers instead. On Windows, _pipe has to be binary so bytes arrive as written, and _O_NOINHERIT keeps the descriptors out of child programs. _dup2 returns 0 on success, unlike POSIX dup2, which returns the target descriptor. The header, the runProgram signature and the unix file change along with this. A test should check that 20000 patterned bytes fed through the pipe come back unchanged when the input reads "-".